The settings load and save functions each repeat a platform check around their guard calls. On non-Windows builds they first ask whether the settings store can be read or should be left alone, and on Windows that check is skipped by an `#if` block inside each function body. Four functions carry the same conditional, which makes them noisy and easy to get wrong when another setting group is added. The functions should read the same on every platform, and behaviour on Windows and elsewhere should stay exactly as it is now.

Right now StoreReadable and StoreLeftAlone exist only in the non-Windows branch, inside the `#if` that ends just before ReadText. LoadSettings, SaveSettings, LoadExtraSettings and SaveExtraSettings each wrap their guard in `#if !defined(Q_OS_WIN)`. On Windows the loads go straight to reading values and the saves go straight to writing. That is because the registry has no file that a stale lock or a missing store could block.

I'd rather not keep four identical conditionals. I'll add an `#else` branch to the existing block with trivial Windows versions. StoreReadable returns true and StoreLeftAlone returns false, so the Windows behaviour matches the old skipped guard exactly. I could make a single macro or hoist the guard into a shared helper, but that still leaves a platform split at each call site or hides it behind indirection. Placing the platform difference next to the file-based implementations keeps all platform-specific code in one region. The callers then become plain, unconditional C++. The compiler will probably inline the constant returns, so nothing changes at runtime.

I need to check that no other code in the file, or elsewhere, calls these helpers under its own Windows guard, because that code could now be simplified too. The Windows definitions must not clash with any declaration in a header. A test should show that on Windows the loads still return stored values and not the defaults, and the saves still write. On other platforms, an unreadable store should still give defaults, and a store that should be left alone should still be left untouched.